Stopping the VPN service from the window thread can freeze the UI. Today the POST to the local service caps only the wait for the reply head, at 90 s by default. Connecting, sending and each read follow whatever the HTTP library applies, and under Wine that is not WinHTTP's documented defaults. The stop that runs on the window thread should give up within about two seconds, however the service behaves. Ordinary calls on worker threads should keep WinHTTP's documented limits.

Right now HttpPost carries a single reply_limit, defaulting to kDefaultReplyLimit (90 s). The Windows PostHttp clamps it and passes it as WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and the return value of WinHttpSetOption is ignored. Connect, send and receive are left to the library. Capping the reply alone cannot bound a call that stalls on connecting or sending. That rules out a stop with a hard two-second ceiling that is safe to run on the window thread.

I'm replacing reply_limit with an HttpLimits struct holding connect, send, receive and reply. Its defaults are WinHTTP's documented 60/30/30/90 s, and they are set explicitly for every request, since Wine's WinHTTP waits for a reply head for ever. Keeping only a reply limit and scaling it would leave connect and send unbounded, so each step gets its own value. The implementation sets connect, send and receive through WinHttpSetTimeouts and the reply through the option. Resolve stays at the library's own value because the host is never looked up. A limit of 0 or less becomes 1 ms, since 0 would mean no limit, and large values clamp to the largest int. If either setter fails, the call reports kOpenRequest rather than running unbounded.

VpnManager gains StopOnWindowThread, which sends the same request as Stop with limits of 500/500/1000/1000 ms. PostRequest takes the limits with a default, so Start and Stop stay as they are. Tests should pin down three things. Both stops send identical requests and differ only in limits. Connect plus send plus the larger of receive and reply fits in 2 s. A silent listener fails at kReceive after about the reply limit, well below the defaults.